Applying bold, italic, underline, strike-out or a font size to a selection in the rich note editor is checked only as if nothing were added. Over many plain pieces, that can push the note past what can be stored. Style and size changes should be refused when the result would not fit, with the note left unchanged and the user told why.

Today ApplyStyle and cbFontSizeChange ask session_.MayTake for StoredSizeOfInsertion(0, 0). That covers only the two pieces at the ends that may split. A restyle over a selection costs more than that. Every fragment written in the document's own style, meaning its char format has no properties, is stored without an element and gains one once styled. A selection across thousands of alternating plain and italic pieces can therefore overflow the bounds while the check passes. I'll declare StoredSizeOfRestyle(const QTextCursor&) beside StoredSizeOfInsertion, with a forward declaration of QTextCursor. It starts from the insertion baseline. With a selection, it walks the blocks from selectionStart to selectionEnd and adds PieceRuns - 1 for each plain fragment that overlaps. Styled fragments keep their element and add nothing. I'm taking this worst-case bound rather than applying the change and measuring the result, because the session is meant to stay cheap and never write a copy.

With no selection, the baseline is enough, since only the next typed style changes. On refusal, ApplyStyle must also flip the toggled button back so its checked state stays truthful. A test should use thousands of alternating paragraphs with everything selected. Past the bounds, bold or a size change must leave the HTML unchanged, show lng_frmRVEdit_NotStored and keep the note storable. Within the bounds, the change must apply.